The node list can only be sorted by key or by pointer. There is no way to put its nodes into an arbitrary order chosen by the caller. A caller who needs a specific arrangement should be able to hand over that order. If the order is not exactly the list's own nodes, each appearing once, the list must stay as it was and the caller must be told it was refused.

Today the list's order changes only through Ordena, OrdenaPuntero or sorted insertion, and all of them derive the order from the nodes themselves. I want a general reorder on the shared owning-list template, which holds its items as a vector of unique_ptr. The node list would then expose it as OrdenaComo. Because the list owns its nodes, the given order cannot be trusted blindly. A missing node would be destroyed, a duplicate would be moved from twice, and a foreign node cannot be taken at all. So I validate everything before touching the elements. First the sizes must match. Then I map each owned pointer to its position and look up each requested pointer. I erase each entry as it is found, so a second mention of the same node fails. Only after that do I move the items into a new vector and swap it in.

The test pins down four cases: a node missing, a node given twice, a node from no list, and a valid permutation. It checks both the returned flag and that the keys are unchanged in every refused case.